Syncing the icon view with a large tree folder is slow. For each child it copies the name and description into fixed TreeItemInfo buffers, and it builds every record before it compares anything. Reading entries should cost little at 50,000 or more programs. Tests also need a way to confirm that a removed folder leaves no name index behind.

Today the icon view's makeRecord fills a TreeItemInfo through GetItemInfo. That copies the name and description into fixed char arrays, and the code then measures them again with strnlen. syncEntries does this for every sibling, and it also builds an unordered_map of positions, before it compares rows. At large folder sizes that copying is pure overhead. The tree already keeps each entry's name, text and value in its record. I'll add a const GetItemFields to CQXTreeView that hands out string_views into that record, along with kind (1 for a folder, 0 for an item) and value. The views stay valid only while the item lives and keeps them, so the header comment has to say so.

Callers must still see exactly what GetItemInfo would have copied. The view side therefore clips each view to the buffer size minus one and cuts it at the first zero byte. A null item returns FALSE. A missing record gives empty text and a value of 0.

Separately, I'll expose GetIndexedFolderCount, which returns names_.size(). A test can then pin down that the index grows by one when a folder's names are first looked up, and drops back when that folder is removed. Another test should cover duplicate names: a path resolves to the first entry in folder order, then to the other one, then to none.